When a new protocol gets no number from the journal, the status line says why, for example "Номер протокола не предложен: …". The message stays after the user types a number themselves, so it goes on describing a problem that no longer exists. The note should clear as soon as the protocol has a number.

Right now CJournalLink::takeOfferedNumber and finishRegistration write the Number status straight through form.showStatus. Nothing clears it when the user later fills in the number field, so the stale reason stays until the protocol is saved or another number is offered. I want all writes to that status to go through one helper that records in a flag whether a note is showing. A slot tied to the protocol model's edited signal can then clear the note, but only when a note is up and form.protocolNumber() trimmed is non-empty. That way whitespace alone does not dismiss it, and unrelated edits cost nothing.

I use the model's edited signal rather than the line edit's textChanged. The model is probably what number edits reach, and it also covers numbers set by opening a file. This should still be confirmed. The test types a number after the "no number" dialog and expects the status to become empty, via QTRY_COMPARE. Because the typed number makes the protocol changed, the later flow needs an extra No answer to give it up.